When another workstation holds the user's row, the server gives up two writes with a lock wait timeout: inserting a new user's row at login and writing the window size on close. The other writes are run again; these two are not. They should be retried the same way, so the new user is created and the closing window settings are saved.

Today pNeuerNutzer calls SQLQueryNutzerhinzu.exec() directly. The only handling is a catch for db::DatabaseError, where a duplicateKey code means another workstation created the same short name first. A lock wait timeout gives a different code, so it is rethrown and the login fails. The closing write in pAnwendungschliessen also runs SQLQueryUniversal.exec() bare. Other writes already go through TTransactionRunner, which probably retries a transaction after the server gives it up. I want to wrap each single statement in TTransactionRunner::pRunAlone on SQLConnectionZMB and not write a retry loop here. The duplicate-key catch stays outside the runner, so that outcome is handled as before, as long as the runner passes that error through.

Tests should set innodb_lock_wait_timeout to 1 on the data module's session. A second connection then holds the row, either with SELECT … FOR UPDATE or with an uncommitted INSERT of 'ABC', and commits only once the write waits for it a second time. The tests then check that the window values are stored and that exactly one nutzer row exists. The old waitsForALock polling helpers in the tests can go in favour of a shared waiting helper.